The GET ATTRIBUTES command handler is one long function. It reads the subject, parses the options, prompts for EA names, fetches attributes by handle or by name, and picks what to print, all in a single body with shared mutable locals. Its flow is hard to follow, and the output choice is written as two overlapping conditions. I want the handler to read as its natural sequence of steps, each easy to find and check on its own, with exactly the same behaviour, output text and return codes as today. That makes later work on this command safer.

Right now getAttributesCommand declares an FSDirEntry at the top and builds an AttributeSubject. Then it runs st.options with a lambda that writes into two locals, eaChoice and fileTimeOnly. If the names option was given, it prompts for EA names. It prints the Win32 notes and then branches inline. By handle, it prints a blank line and calls fillTimesFromHandle or fillFromHandle depending on fileTimeOnly. By name, it prints the qualified path, sets the entry's source and calls fillFromName. Inside the st.report callback it decides what to show, using two separate ifs: one prints the record when no EAs were asked for, the other lists EAs when they were.

None of this is broken. The trouble is that the parsed options live as loose variables captured by reference across a long body, and the display rule is split over two conditions. A reader has to check that those two conditions are complementary. The function's body already runs in steps: read options, ask for EA names, fetch, then show after the check. So I'll make the code follow those steps.

I'll group the two option results into a small value, filled by a function that takes the CommandState and returns it. The option lambda then captures only that value instead of everything in scope. The two fetch paths become helpers that each return a ReturnCode. The handle one needs the file and the request. The name one needs the path parts and the entry it fills. The dispatch collapses to one conditional assignment to st.rc. The display becomes a single if/else-if/else: EA listing first, then the handle record, then the entry record. That says plainly that the EA listing takes the place of the record. I considered leaving fetching inline and only extracting the display, but both fetch branches have side effects on output and state. Naming them makes the order of those effects easier to check.

Behaviour has to stay identical. Options are still read after readAttributeSubject, with the same option ids and the same minimum of 2. The EA prompt still runs only when st.ok() and the Names choice is set. AllEa does not prompt. The BuffSize case is untouched. The entry has to outlive the fetch so show can print it. I'll declare it before the fetch block rather than at the very top, which is fine since its construction has no output that I can see. The "getting attributes" text, the blank line on the handle path and the "for …" line on the name path must come out in the same order. show must run only when st.ok(), inside the report callback, using CheckBeforeLines as before.

Everything new stays in the anonymous namespace, so nothing outside this file should need changes. The public getAttributesCommand signature stays the same. Any header declaring it needs no edit.

A test should pin down the output for each combination. By handle with and without /fileTime, the right fill method is called and the handle record is printed. By name, the qualified path line appears and the entry record is printed. With /ea, the prompt happens and only the EA listing appears. With /allEa, there is no prompt and only the listing appears. When the fetch fails, the return code is reported and nothing follows it. Comparing captured output before and after the refactor for these cases would be the simplest check.